A received message's timestamp is taken exactly as its sender wrote it. Today a sender can set any time, even the largest or smallest integer. That overflows the recall and edit window check and lets a message claim a wildly wrong time. Received times should stay near the item's signed time, and the windows should hold for any two times.

Right now readMessage stores the body's "timestamp" as given, and for group chats it stores any positive "server_ts". requireChangeable checks the window with nowMs() minus the message timestamp against windowMs. With an extreme stored value that subtraction overflows, so the result is meaningless. A time far in the future also gives a negative elapsed, which always passes. I want one overflow-safe helper, withinWindow. It uses __builtin_sub_overflow, treats overflow as outside the window, and accepts at most kMaxTimeSkewMs of backward clock. requireChangeable then calls it.

For incoming items, trustedTime keeps the claimed time when it lies within kMaxTimeSkewMs of c.item.sentAt. Otherwise it falls back to the signed time. Clamping to the bound is the other option, but falling back is simpler, and the item's time is the one the sender can't choose. Tests should check that a time three hours off is kept, that two days ahead, a year behind and both integer extremes give sentAt, and the window edges: the exact end is excluded and a minute of skew is allowed.